When the game window is not active (never shown, hidden or otherwise inactive), the core loop keeps running frames and updating every system as if the game were in front of the player. That wastes CPU and advances game time for nothing. While the window is inactive, no frames should run and game time should stand still. Closing or quitting the app must still end the loop promptly.

Today `Core::Run` loops on frames at the target frame rate until a system turns `running` off, and the existing frame-cap test relies on that. The loop probably has no notion of the window's state. So an idle window still drives system updates and accumulates `GetTotalTime`. I want `Core` to work from the `platform::Window` it is given and ask whether that window is active before each frame. When it is not, the loop should block on SDL events rather than tick. Sleeping at the frame interval and skipping the update would look simpler, but it still wakes up constantly. Blocking on events costs nothing while idle, and the next event (focus gained, shown, quit) wakes it.

The catch is that quitting usually reaches a system during a frame. With no frames running, the core has to handle `SDL_QUIT` itself while it waits and clear `running`. Otherwise an idle app could never be closed. Time must not grow while idle. The clock probably needs resetting on resume so the gap is not fed in as one huge delta; I still need to check how the clock takes its first delta. The window's GL context should also be the current one.

The test builds a never-shown window under Xvfb, and skips if there is no `DISPLAY`. It pushes `SDL_QUIT` before `Run` and checks several things: the loop ends, no system logged anything, total time is exactly zero, and the current GL window is ours.